The bitmap refuses any picture above a fixed pixel count (about 268 megapixels), whatever its format. That is wrong for large low-depth images: a 1-bit scan of 280 megapixels needs only 35 MB, and the viewer should open it. The ceiling should be the bytes a picture needs measured against what the machine can hold, while still refusing sides past one million. Palette lookups and writes with out-of-range indexes, including extreme ones like INT_MAX and INT_MIN, must be ignored and must not touch anything next to the palette.

Today `TIVBitmap::Allocate` refuses sides over `kMaxBitmapDimension` and also any request whose pixel count passes `kMaxBitmapPixels`, which is `1LL << 28`. The count ignores the format, so a 20000 x 14000 `iv1g` picture is refused even though its rows are 2500 bytes and the whole thing is 35 MB. A 24-bit picture of the same size would be about 840 MB, which is the case the constant was really guarding against. The limit is in the wrong unit: what matters is bytes, and the sensible ceiling for bytes is the machine's memory.

I will drop `kMaxBitmapPixels` and keep `kMaxBitmapDimension`. Its comment then only says that it is the longest side a bitmap may have and that no picture file the viewer reads has a side longer than that. `Allocate` will refuse a request whose row length times height exceeds `MachineMemoryBytes()`, which probably comes from the picture limits header. That product has to be computed with checked arithmetic, since one million by one million at 24 bits does not fit a naive 32-bit multiply. Keeping the check inside the bitmap matters because the PNG reader's own picture-byte limit can be lifted. With `MaxPictureBytes` set to `INT64_MAX`, only the bitmap's ceiling stands between a forged header and a huge allocation, and the reader failure test relies on exactly that.

The zero-filled storage class is currently private to the bitmap: it uses calloc and asks for one byte when zero bytes are requested. I will move it into the framework as its own zeroed buffer so the PNG reader can use the same thing instead of its separate work buffer. The bitmap header then no longer needs cstdlib or vector. Its contract has to stay as it is now. The memory comes back zeroed, and every new `Assign` starts from zero again, which calloc on a fresh block gives. `Assign(0)` still yields a non-null pointer. `Clear` leaves a null pointer and size 0.

In the tests, the old refusal cases 65535 x 65535 and 1e6 x 1e6 at 24 bits assumed a fixed cap. A machine with enough memory could now hold the first one, so it goes. I will replace it with a case derived from the machine: rows of a million 24-bit pixels, just enough of them to pass `MachineMemoryBytes()` by one row. An `ASSERT_LE` keeps that row count within one million, so the cast to int32 is valid and the side limit is not what trips. I will also add a tall 1 x 1,000,001 `iv1g` case so the height check is covered the way the width check already is.

On the positive side, one test allocates 20000 x 14000 `iv1g`. It checks that `RowLen` is 2500 and that the last byte of the last row reads zero. That proves the storage exists, is zero-filled, and is reachable at its far end.

For the palette, the current test only writes the outside indexes 300 and -1. I will loop over -1, 256, 300, `INT_MAX` and `INT_MIN`. For each one, `PaletteEntry` of the outside index must return an empty `TRGB`. Entry 255 must keep its value and entry 0 must stay empty. `UsedPaletteSize` must still be 256, which shows that the member stored after the palette was not overwritten. If the bounds check relies on arithmetic that can overflow at the extremes, I fix it there. Finally, a direct test of the zeroed buffer pins down the contract described above.